Inserting many records at the same spot in a client dataset gets slow. Each time the room between two neighbouring positions runs out, every record's position is rewritten. Repeated inserts at one place should touch only nearby records while keeping the natural order correct.

Today positionBefore takes the midpoint between the previous position and the one at rowid. When that midpoint no longer fits strictly between them, it calls renumber. renumber rewrites every record in m_natural to 1, 2, 3… inside one transaction, then updates m_pos. A burst of inserts at one place keeps halving the same gap, so it keeps triggering full rewrites, and the cost grows with the size of the whole dataset. I'll replace renumber with respace(at). It spreads positions evenly over a window around the natural index, starting at 16 on each side and growing fourfold until the step between the bounding positions is clearly above floating-point resolution.

Edge cases: at either end I make room by extending past the first or last position by the window's count. Once the window covers everything, I fall back to plain 1..n numbering. I only update m_pos after the transaction commits. The header comment and declaration change to match. A test should insert a few hundred records at one row number, check RecNo stays put and the resulting order is exact, then delete them again.